The test files disagree on which namespace they live in. Some use torvix, some torvix::test, some torvix::testing. Each one then lists using-declarations, or spells out the full torvix::testing:: prefix, to reach the shared file and scratch-folder helpers. The file-byte helpers are also named ReadBytes and WriteBytes, which says little about what they do. The tests should all sit in one test namespace, reach the shared helpers without that boilerplate, and use clearer names for reading and writing whole files.

This dump-file test currently opens namespace torvix. It pulls in ScratchFolder, ReadBytes and WriteBytes from torvix::testing with using-declarations, and it gets all three through tests/dumps/dump_fixture.h. The menu tests and the Qt menu test do the same thing from torvix::test, and the Qt test even writes torvix::testing::CrLfLines(torvix::testing::ReadBytes(...)) in full. Every new test file repeats this plumbing. The fix is to put the test bodies straight into torvix::testing, keeping the anonymous namespace inside it. Then the helpers resolve unqualified and the using lines can go.

The other option is a shared using-header, but that only moves the boilerplate somewhere else. It also lets names leak into product namespaces. So I'll move the tests into the namespace, and at the same time rename ReadBytes and WriteBytes to ReadFileBytes and WriteFileBytes so the call sites say what they touch.

One catch: inside torvix::testing, a bare "testing" could be ambiguous with gtest's ::testing. Gtest references must stay fully qualified as ::testing::. The existing ::testing::WithParamInterface and ::testing::Not uses already are, and fixtures drop their testing:: prefix, so DumpFixture is named directly. This file keeps including dump_fixture.h. The menu and Qt tests switch to the smaller support headers for file bytes and the scratch folder. Whether dump_fixture.h re-exports the renamed helpers still needs a look.

Behaviour is unchanged. The CrLf and flush-per-line expectations stay exactly as they are, and the point is simply that everything compiles and passes under the new namespace.